For 565 textures on AVX-512, the kernel still clears fully transparent texels to colour 0 and relies on the blend to hand the destination back unchanged. That extra step is wasted there, because masked 16-bit stores can simply skip those pixels. The AVX-512 path should drop the clearing, while the other backends keep it.

Today SimdKernels sets kClearTransparent whenever Format::kColourMask is 0xFFFF, that is, for 565. Transparent texels are then rewritten to alpha 0 and colour 0 so the blend leaves the destination alone. In this Vec, storeKeeping for Keep16 already uses _mm512_mask_storeu_epi16 with ~k.k, so kept 16-bit lanes are never written. The clearing buys nothing on this path and costs work. The Keep16 overload of clearKept existed only to serve that clearing. Once the clearing is off here it probably has no callers, so I am deleting it, and the Keep32 overload stays.

The kernel needs a compile-time way to know that a backend's 16-bit stores leave kept lanes untouched. I am adding kMaskedStores16 to this Vec, and the kernel checks for it with a requires-expression. That way the other backends need no edit and keep the clearing. The check tests only that the member exists, not that it is true, so I will declare it only where it holds.

A test should check that on AVX-512 a 565 texel of alpha 0 and colour 0 leaves the destination pixel bit-identical. It should also confirm the other backends still clear.